Writing a JSON object whose members are mostly numbers or booleans is slower than it should be. The object writer appends each member's key and then its value to the output string separately, so a record of many numbers costs at least two appends per member, each with its own length and capacity check. Records like this make up much of what we serialize. I want these objects written with far fewer appends, and the text must stay byte-for-byte what it is today: the same number formatting, the same key text, and the same "{}" for an empty object.

Today appendObject walks its members with a fold expression. For each one it calls appendKey(out, separator, key), which writes the separator and the quoted key, and then appendValue(out, value). At the end it adds "}", or "{}" when there are no members. The output is right, but every member touches the std::string at least twice. For the integer overloads, appendJson already formats into a small local buffer and then appends it, so the cost lies in how many times the string grows, not in the formatting.

My plan is to build the scalar members in a fixed buffer on the stack and append the whole run to out at once. That needs the scalar text without the append. I will declare writeScalar overloads for double, int64, uint64 and bool that write at a char* and return the end, with at most 31 characters. The definitions belong in the implementation file, and appendJson's integer overloads should call them so that both paths share one formatter. I also need to check there that appendJson(double) uses writeNumber, as writeScalar(double) will. The scalar set is double, float, int64, int, uint64, unsigned, uint8_t and bool. Float widens to double, signed types go to int64, and unsigned types go to uint64. I still have to confirm that appendJson writes float and uint8_t the same way after that widening, and in particular that uint8_t comes out as a number and not as a character.

A small class holds a 512-byte buffer and a write position. Before each scalar member it checks for room: the key, four bytes for the separator, the two quotes and the colon, and 32 bytes for the value. If there is not enough, it flushes first. Keys are copied without escaping, which matches appendKey only if appendKey also writes keys as they stand, so I need to look at that again. Keys longer than 60 bytes, and any value that is not a scalar, flush the buffer and then go through appendKey and appendValue on out, so the order of the text is kept. close writes "}", plus a leading "{" when the object is empty, and then flushes. I could have reserved space in out and written into it directly, but a stack buffer keeps the string's size honest and does not require knowing the length in advance.

Tests should compare the new output with the old for these cases: an empty object, only scalars, scalars mixed with strings and nested values, a key just over 60 bytes, and enough members to pass 512 bytes and force a flush partway through. They should also cover negative integers, large uint64 values, uint8_t, float, and both booleans.